When a player starts a file, it calls into the audio engine and waits until the file has been opened, probed and, for MPEG files without a length tag, pre-scanned. With a long MP3 or a slow network share, the player hangs for that whole time. Starting playback should return at once, and the file should start sounding as soon as it is ready. Stopping or freeing the channel before then must keep it silent. A file that turns out to be unplayable must still be reported as a file error.

Today the player calls CreateFileStreamOn and, if that returns 0, LoadTrackerMusicOn. Both reach AddFileChannel, which opens and pre-scans the decoder outside the engine lock. Only afterwards does it take the lock to open and select the device and register the channel. So the lock is not the problem. The problem is that the caller waits on the whole open, and then possibly on a second attempt as tracker music. The device-opening parameters exist only so the device open and the channel creation happen in one locked step, before the idle close of the outputs can intervene.

I want to replace the two header entries with one, OpenFileInBackground. Under the lock it opens and selects the device and registers a channel in an opening state, then returns at once. An opener thread tries the file as a stream, then as tracker music. The MPEG length is found while the file already plays, and the channel's length reads 0 until then. The engine has to honour a PlayChannel issued during opening, and StopChannel, FreeChannel, Stop or Free must keep the channel silent. Callers also need to learn the outcome, so I add ChannelOpenState with opening, open and failed. An unknown channel reads failed, and channels made the old way read open. CreateFileStream and LoadTrackerMusic stay blocking for their other callers, and AddFileChannel loses its device arguments.

On the player side, failure now shows up late. The player has to keep the previous record and stream until the open settles. If the open fails, it restores them and sets psErrFile. Tests should cover: stop before open stays silent, free before open, play-then-open starts sound, an unplayable file reads failed, and the length is 0 until the scan ends.